Opening a loop with many channels is slow and the window flickers while it happens. The channel rows get rebuilt and laid out again for each channel the file adds or names, so a 64-channel loop lays the rows out 64 times, and nothing shows the user that work is going on. A load should rebuild the rows once, paint once, and show a busy cursor until it is done. Separately, the main window and the controls gallery each build their own copy of the caption strip. They should share one, so the two cannot drift apart.

Right now the loop document loads a file and then calls the `afterLoad` hook, which only refreshes the remote panel's song values and calls `Relayout`. While the load runs, the song's `channelListChanged` and `channelChanged` notifications stay connected to the window. Each channel the file adds or names therefore reaches the row stack, and the rows rebuild and repaint once per channel. That is the quadratic-feeling cost on big loops, and it is the part I want the benchmark's new `load_ms` counter to separate from painting.

I will hook in before the load starts. In a `beforeLoad` hook I turn off updates on `rows_`, push a wait cursor, and move both song callbacks out with `std::exchange`, so the engine sees null handlers during the load. In `afterLoad` I move them back and call `channelListChanged` once if it is set, which rebuilds the rows for the final channel set. Then I re-enable updates, restore the cursor, and keep the existing remote refresh and `Relayout`. The parked callbacks need two members on the window, a `std::function<void()>` and a `std::function<void(int)>`, so the header gains `<functional>`. I still need to check that `TLoopDocumentHooks` calls `beforeLoad` before any engine change and that every path through `LoadLoop` reaches `afterLoad`.

I considered two other approaches. One is a guard flag checked inside the row handlers. The other is a queued or timer-based relayout that coalesces calls. A flag spreads the loading state into code that should not care. A timer makes the row state briefly stale after `LoadLoop` returns, which would break tests and the benchmark that repaint right after loading. Detaching the callbacks keeps the engine untouched and leaves the rows correct when the load call returns. I do not replay the held `channelChanged` calls one by one, because the single list rebuild should cover every channel's name and settings. That is worth confirming in the row stack.

There are edge cases. `afterLoad` gets a bool, probably success, and I must restore the handlers, updates and cursor whatever its value. Otherwise a failed load would leave the rows frozen and later channel edits silent. The override cursor has to stay balanced, one set and one restore. If a load could ever throw between the two hooks, the handlers would stay parked, so that path needs a look. Moving the handlers also means nothing may rewire the song notifications during a load, or my restore would overwrite the new ones.

The caption strip is the other half. `BuildFrame` here and in the gallery builds the same caption by hand: the wallpaper panel, the bold Arial label, and the minimize and close buttons with their hints, plus the drum icon here. I want one shared caption widget that takes the title and exposes `Icon()` and `Label()`. The window still keeps `closeIconZone_` and `captionLabel_` for its own use, so it reads them through those two accessors. The caption also registers its own style targets: the caption picture, the label, the named controls and the caption buttons. So I drop those lines from `BuildStyleTargets` and the gallery, and remove `TCaptionIcon`'s painting and `kCaptionColour` from this file. The `captionPic_` member becomes the new type.

For tests, I want to load a multi-channel loop and check four things afterwards: the row count matches the song's channel count, the rows have updates enabled, no override cursor remains, and a channel added after the load still updates the rows, which proves the handlers came back. Ideally I also count row rebuilds during one load and expect one. A failed load should leave the same clean state. The existing style tests should still find the caption label and buttons among the named controls.